The command-line tool's source, along with several neighbouring sources and tests, has drifted from the project's clang-format style. Includes are out of order, trailing comments use two spaces instead of one, and long expressions, stream chains and initializer tables are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes review noisy. The files should match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

This file compiles and behaves correctly today, but its layout is not what the formatter emits. The standard includes run filesystem, istream, regex, iomanip, ostream, which is not sorted. The comment on `ShowWhat::titles` has two spaces before the slashes. Several calls are wrapped well short of the column limit: the `emplace_back` in `collectFields`, the `UsageError` messages in `showWhat`, `set` and `registry`, and the ternary that builds `path` in `containerLike`. The header row of `printContainerTable` is one long `<<` chain, broken by hand. The `kParamSwitches` and `kParamValues` sets and the `shifts` map in `parseSize` are aligned into columns by hand, and that alignment differs from what the formatter computes. This is why each formatter run currently produces a large, meaningless diff.

My plan is to run the project's clang-format configuration over the file rather than adjust lines by hand. Hand-fixing would only bring back the same drift, since the formatter is what every later edit will be checked against. That means I accept its output even where it looks a bit odd. For example, in the `printContainerTable` header it puts the `"ATTEMPTS"` and `"LAST ERROR\n"` literals on separate lines, and in the initializer tables it pads cells unevenly. I won't hand-tune any of that, because the next run would just undo it.

Behaviour has to stay exactly the same, so I check each kind of change. Reordering the standard headers is harmless because none of them depends on another being included first. Re-wrapping string concatenations only moves line breaks between operands: the messages still read "show takes images, registries, containers, container NAME or containerz, not '…'" and "registry needs --server HOST[:PORT] (no scheme), not '…'", with the same pieces in the same order. The `std::setw` calls still apply to the same literals, so the table header's column widths are unchanged. The sets and the `shifts` map keep the same elements, and neither a `std::set` nor a `std::map` cares about source order anyway. In the ternary for `path`, the parentheses around `String( … )` still bind the choice before `+ checkedName( f, what )`.

The same drift exists elsewhere, and it makes sense to fix it in the same sweep so the tree converges in one step. The test for `parseSize` ends its case list with a trailing comma, so the formatter puts one case per line, and the `Write` cases in the configuration test break the same way. The entity header gets `template <` spacing, single-space trailing comments, a re-wrapped `std::function` member and `applyMap` parameter list, and realigned backslashes in the field macros. The macro bodies are especially worth a careful look: in `QUAYD_M_ATTR` the early `return` moves onto its own line, and I want to confirm that every continuation backslash is still there. A small test helper and a lambda passed to `mountDoneIs` also collapse or re-wrap. Beyond those, I still need to check whether other sources the formatter touches should go in the same pass.

One edge case is any hand alignment someone might want to keep, such as the grid layout of the size-suffix map. I'm not protecting it with format-off markers, because the readability gain is small and exceptions make the style less predictable.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile and pass unchanged. The `parseSize` cases, the command-write cases and the bad-input message checks are the ones that would catch a changed error string or a broken macro. After that, running the formatter again over these files should produce no further changes.